When a SatCodex (.sdx) list is imported, any TV or radio service whose list entry has no video or audio PID is silently skipped. Many receivers can still find such services from their service ID. Users need a way to choose, before each import, whether these PID-less services are imported too. The choice should be remembered between sessions, and it should stay off by default so that existing behaviour is unchanged.

Today the "Set Default Value" step before an .sdx import asks only for the audio channel. The frame dialogs interface returns an optional int: a value on OK, nothing on Cancel. CMainFrame::OpenFile keeps the audio channel in m_defaultAudioChannel and passes it into the open choices. The importer drops records that lack a video PID or audio PID, and nothing lets the user override that. The dialog is the natural place for the new option. So SetDefaultValue has to offer and return both values together, and I'll bundle them in a small struct that lives in SatCodexImport.h, next to the audio channel enum. Widening the signature means this header needs that include, and every implementer must change: QtFrameDialogs, the scripted test double, and the dialog's constructor and accessor.

Cancel must keep its meaning: the import still runs, using the kept values. The audio channel stays in memory as before. The PID flag, however, is read from and stored to the profile, defaulting to false, and it is written back only on OK. The UI test should pin down two things. First, the offered values reflect the kept choices across two imports. Second, a PID-less service is imported only when the box is ticked.